The comment on SumOfTwoBitFields says the front end's byte counts in assembly/byte_set_bits.h make a std::popcount library call once per 64 bytes of text. Those counts are moving to an inline shift-and-add bit count, so that claim will be false. The comment should only state what is still true.

SumOfTwoBitFields adds up 2-bit fields with masks and shifts instead of std::popcount. Its comment gives two reasons. First, the fields hold values up to 2, so popcount would have to count twice. Second, the build does not assume a processor that counts bits, so each std::popcount is a library call. The comment then contrasts this with CountByteSet in assembly/byte_set_bits.h, which takes that call once per 64 bytes. But CountByteSet is switching to an inline bit count placed beside ByteSetBits, which also replaces the one in kiv/byte_count.h. After that, the contrast describes code that no longer exists.

I am keeping both reasons, since the library-call cost is still a valid reason to avoid std::popcount here. I am dropping the sentence about the front end and keeping only the point that this sum runs for every relocated target. A note pointing at the new shared bit count would not help: it counts 1-bit fields, not these 2-bit ones. The function body stays the same, so no test changes for it.